The fast SPI setting is not kept in the project file. A user who turns it on has to turn it on again every time the project is reopened. Saving a project should record whether fast SPI is on, and loading should restore it. Older project files that never stored the setting should still open, with fast SPI off.

Right now ProjectEntries writes the top-address-line flag into the Pinloom section, then the chain device count and per-device entries. ReadProjectFile reads them back. TProjectSettings::FastSpi is never written or read, so it falls back to whatever the default is after a reload. I'm adding a FAST_SPI key in the same section. I'll write it as "1" or "0", the same way NOR_TOP_ADDRESS_LINE is written, so the file format stays consistent. I read it with ReadInteger, defaulting to 0 and treating any nonzero value as true. That way an existing file without the key loads with fast SPI off, and a hand-edited value like 2 still counts as on. I'll read it before ForgetUnmarkedTopAddressLine and the path resolution, because it has nothing to do with either.

I need to check that the FastSpi field actually exists on TProjectSettings and that the UI copies it into and out of the settings. A round-trip test should save a project with FastSpi true and with FastSpi false, read each back, and get the same value. A second test should load a file with no FAST_SPI key and get false.